The restore header describes what it fills with its own bundle of raw pointers to the graph, the alert manager, the fingerprint engine and the state lock. That bundle duplicates wiring that start-up and the API already hold in other forms, and it can drift out of step with them. The restore code should take the one shared engine state the rest of the process uses. The header also exports its own MAC parser and hex-digit helper. These belong with the common MAC code, not in the restore interface. Restore behaviour and its log lines should stay the same.

Today restoreFromDb, the four phase functions and spawnRestoreThread all take a const RestoreTargets&. It is a struct of four non-owning pointers: Graph*, AlertManager*, FingerprintEngine* and StateLock*. The phases pass *t.lock into runPhase, and the thread trampoline copies the whole struct into RestoreArgs. main assembles the same tables in its own Tables struct, and the API's ServerState keeps yet another set of pointers. Start-up is moving to a single engine state object that owns these tables and their lock. Once that exists, RestoreTargets is just a third, hand-copied view of the same thing.

So I'll have every restore entry point take EngineState& directly. RestoreArgs then holds an EngineState* instead of a copied struct, and the phases pass t.lock without the dereference. I take it by non-const reference because the phases mutate the tables under the lock. A const EngineState& holding mutable pointers is a pattern I'd rather not carry forward. The header can drop its includes of the alert manager, graph, fingerprint and state-lock headers and include engine_state.h instead. That probably also means common/mac.h is no longer pulled in transitively, so the .cpp needs to include it itself.

parseMacStr and hexVal sit in this header only because the device phase needed them. I'll delete both and call the common parseMac from the device reader. I still need to check that parseMac has the same contract: exactly 17 characters, ':' separators at the right positions, hex digits in either case, and nullopt otherwise, which makes the row be skipped. If it is looser or stricter, restored device counts could change. I also need to check that no other code calls hexVal or parseMacStr.

Callers need updating. main should pass its engine state to spawnRestoreThread, and any test that built a RestoreTargets must build an EngineState. A test should pin down that restoring devices from rows that include a malformed MAC skips just those rows. It should also check that all four phases still land in the tables the pipeline and API read through the same EngineState.